The fault_in test only checks ranges smaller than a page: 0, 1 and 100 bytes, filled with a single repeated byte. Nothing shows that the function keeps already-written memory intact when the range covers one page, several pages, or a large buffer. A pass should be able to catch data being zeroed or corrupted at those sizes too.

The current test, RangesWithinAPageLeaveEveryByte, fills a buffer with 'x', calls fault_in on a 5-byte-offset slice of 0, 1 or 100 bytes and compares the whole buffer against a copy. Its comment claims such ranges back nothing and touch nothing. That is the easy case. The risky one is when fault_in really reaches whole pages. If it ever writes to them, or uses something like a discard that drops their contents, existing data could change, and a constant 'x' fill might even hide a partial rewrite.

I am widening it into one test covering every size. I keep the small cases and add 4095, 4096, 3*4096+17 and 300000. The 5-byte offset means some of these ranges straddle page boundaries unevenly. Each byte is filled with i*7+1 so that no two neighbouring bytes match, which lets a shifted or zeroed page show up. The 10 spare bytes also check that the edges outside the range are left alone. The failure message reports the size. Whole-page alignment is platform dependent, so the claim is only that bytes survive.